When the database connection is lost mid-session, the error text the clerk sees still carries the connection name and the server's raw message. It should instead say, in the system's own words, that a connection error occurred and that they should quit the system once and run it again. That is the only real way forward for the clerk.

In PostgresEngine::mapError, a failed connection is recognised by any of these: PQstatus not being CONNECTION_OK, an SQLSTATE starting with "08", or 57P01/57P02/57P03. In that case failure_.number becomes adErrConnection, and failure_.text is built from a fixed prefix plus name_ and the server message in parentheses. That wording describes the server's view of the failure. It does not tell the clerk what to do, and whatever the clerk was doing, this connection cannot be used again. I am replacing the text with one fixed message: the connection-error sentence, a blank line, then the instruction to quit the system once and run it again. The server's own message is meant to stay available as the driver's text, which I still need to confirm. The busy and deadlock branch keeps its kBusyText-plus-message form, because retrying makes sense there.

The server test that kills the backend with pg_terminate_backend mid-transaction should pin ErrorText to the exact new string. It should also keep asserting adErrConnection, no DatabaseFault, and a rollback that leaves nothing behind. The voucher save tests probably want to assert that exactly one message box appears, rather than only checking that some message appears and no calendar error sneaks in.